The remover must find setup in its own folder even after it has been renamed, including to a non-ASCII name such as a Japanese one. Users may rename or localise the uninstaller. It should take its folder from its own path, not depend on its file name, and still start setup with the remove request.

The test for setup name casing runs the remover as app / "remover" with a stub called "SETUP". It checks that setup.log records the SETUP path, then "r", then the app folder. Nothing checks a renamed remover. If the remover found its folder from its expected file name, or handled its own path in a narrow character encoding, a localised name like アンインストール could break the lookup. Then setup would never start. I want the folder to come only from the directory part of the remover's actual path. That path must pass through in a form that keeps non-ASCII characters intact. Whether the path handling needs adjusting still needs a look.

Rather than add a separate test, I'll extend this one and rename it to cover the remover's own name too. Before running, it renames app / "remover" to app / "アンインストール" with fs::rename and runs that file. The test should pin down that the exit status is 0 and that the log still names the uppercase SETUP, the "r" request and the same app folder. That proves the rename changes nothing about where setup is found.